The randomized archive-append test rarely produces an append batch with no entries, one that only rewrites the comment or the central directory form. Those appends are the ones most likely to shrink the archive, so the generator should produce them often enough to exercise that path.

Today drawBatch picks each batch's entry count uniformly from draw.between(0, 6). An empty batch therefore comes up only about once in seven draws. When it does, it can land where it tells us little, such as the first batch, where there is nothing earlier to shrink. The case I care about is an append that adds nothing but changes the comment or the directory's form. It is the most likely way for the resulting archive to get shorter than the previous one, and that truncation path deserves steady coverage.

Rather than widen the range or reweight the whole distribution, I force the count to zero with draw.percent(20), and only when batchIndex > 1. That gate means an earlier batch exists whose content could be shortened. The rest of the batch stays untouched: the comment draw and the donor loop still run, and the loop body simply does not execute when the count is zero. Because of short-circuit evaluation, the extra percent draw happens only past the first two batches, which shifts the random sequence and so the plans produced for existing seeds. Tests should check that these seeds include empty later batches and that the reopened archive matches the plan after shrinking.